Two main-window tests are flaky. The custom-command save test polls the saved file and can read it before the save has finished. The log-scroll test never confirms the view actually scrolled sideways before checking that it snaps back. Both should wait on the real event and check state deterministically.

In the custom-command test, Alt+S should trigger the update button, and the test currently loops QTRY_COMPARE on the file bytes of customcmd.txt. That lets it pass the moment the contents match, which might be a partial write or an earlier identical state, and on failure it only times out without saying whether the button fired. I'll put a QSignalSpy on cmdCommandUpdate's clicked signal, wait until it has fired exactly once, and then do a plain QCOMPARE of the file. That pins down that the access key presses the button once and that the file is correct afterwards. This assumes the save runs synchronously inside the click handler, which I still need to confirm.

In the log test, checking that the horizontal scroll bar's maximum is above zero shows only that scrolling is possible. It does not show that the 400-character line moved the view. The later check that value equals minimum could then pass even if the reset logic never runs. I'll wait until the value is above zero, so the test starts from a genuinely scrolled state. After the "Starting Quorvane core..." line, any reset may be queued or deferred, so I'll give it a short qWait before asserting the horizontal value is at minimum and the vertical value is at maximum.